The gps command of lurctl decodes only the GP and GN talkers. A multi-constellation receiver's GLONASS, Galileo and BeiDou sentences are dropped, so users cannot see those satellites or tell which of them the fix uses. These talkers should be decoded, and the usage text should describe this.

The usage text in kGpsUsage still says the decoder handles GGA, GSA, GSV and RMC of the GP and GN talkers, and that it prints whenever a new GPRMC arrives. The parser's Dispatch used to return early for any address that did not start with GP or GN. It now takes a source from SourceOfAddress and passes it to DecodeGsa and DecodeGsv. The used set is queried with a system and a PRN through IsUsed. So the text is out of date. It should list the talkers GP, GL, GA, GB, BD, GQ and GN, and say "RMC" rather than "GPRMC", since a GN receiver sends GNRMC.

The output also changes. Each satellite row now says which system it belongs to and whether the fix uses it, and the text should say so briefly. I probably still need to check that the JSON printer actually emits those fields under the names the rest of the command uses. The --replay, --chunk and --port descriptions stay the same. A test against the simulator's --multi-gnss stream should check that rows from all four systems appear, each with the correct used flag.